On the home screen, the "create new" button in the cycles area still shows a "coming in the next version" notice, even though the production-cycle registration screen exists. Clicking it should open that registration screen, so users can actually start a new production cycle from home.

Right now sbtnCriarNovoClick wraps FuncaoIndisponivel in Evento, so clicking it just raises the information box saying the feature comes in a later version. A comment there already names the intended call, Principal().MostrarForm<TFCad_CicloProdutivo>(FCad_CicloProdutivo, this), and it was only held back until the registration form was reachable from this code. Now that it is, I include UFCad_CicloProdutivo.h and use exactly that call inside the Evento lambda. I keep the Evento wrapper to match the other handlers. The lambda has to capture this, because it calls Principal() and passes the home form as owner.

sbtnAbrirExistenteClick still has no screen, so it keeps showing the notice. The home test that expects "buttons without their screens" to show notices has to stop clicking sbtnCriarNovoClick. It should expect one dialog box instead of two, still of type mtInformation with the "próxima versão" text. Probably a separate test should check that clicking "create new" opens the cycle registration form and shows no dialog.